Drawing a result on a large map is slow. On a 3,000-pixel map, each layer the drawing codes paint is about 27 MB. Creating those layers' blank white pixels takes roughly an eighth of the whole drawing time, and the work happens one layer after another during the cell loop. The drawing should finish faster and produce exactly the same pixels as before.

Today DrawResult resets the CSR, MAP, MIX, SIM and SIM1–3 layers, shows the panel and starts visiting cells. As far as I can tell, each layer's white picture is made the first time something asks for it, so all five drawing layers are filled one by one on the drawing thread. The layers are MAP, SIM, SIM1, SIM2 and SIM3, the ones painted by kPaintTerrain through kPaintLineOfSight. I want to build them all before the first cell and split the work. A second std::thread fills SIM1, SIM2 and SIM3 while the calling thread fills MAP and SIM, and then I join. I considered one thread per layer, but that adds thread overhead for little gain. I also considered a pool, but this code has no pool to hand. A 3/2 split keeps both threads busy, though the second thread has one layer more to fill.

This depends on FormImage::picture() being safe to call at the same time on different images, with no shared allocator state or caches behind it. That still needs a look. An exception thrown inside the thread would end the program, so picture() must not throw. The lambda captures Pictures by reference, which is fine because the join happens before the function returns. CSR and MIX stay lazy. Alongside this, I am making CellBlockMemo::Block inline so the common cache hit avoids a function call. A test should check that a drawing produces pixels identical to the ones it produced before.